The read-only registry calls in HiveRegistry (querying a value, enumerating subkeys, enumerating values, and querying key info) each repeat the same preamble: look up the handle, check its access rights, load the hive and find the key, with the same three error codes. Four copies of this invite drift, where one call could end up reporting a different error than the others for the same bad handle. I want that shared step written once, so all read calls behave the same way. Error codes, the order of checks and each call's output must stay exactly as they are.

Right now regQueryValueEx, regEnumKeyEx, regEnumValue and regQueryInfoKey each contain the same block. They call resolve on the RegKey and return kErrorInvalidHandle if that fails. They test handle.access against a required right and return kErrorAccessDenied if the bit is missing. Then they load the hive with HiveStore(handle.hive).load(), find the key with hive.find(handle.root, handle.path), and return kErrorKeyDeleted when the result is null. The only thing that differs is the right being checked. regEnumKeyEx needs kKeyEnumerateSubKeys. The other three need kKeyQueryValue, and that includes regQueryInfoKey, which I keep as is.

I plan to move that block into one private const member that takes the key and the required access and returns the status code. The awkward part is lifetime. The HiveKey pointer that find returns points into the loaded Hive. If the helper loaded the hive into a local and handed back only the pointer, the pointer would dangle. So the caller declares the Hive, and the helper fills it through a reference and sets a `const HiveKey*&` out-parameter. I considered returning a small struct that holds the hive and the pointer. That would need a new type, and moving a Hive could invalidate interior pointers unless I'm careful. Out-parameters keep the call site to a single if-with-initializer and keep the status-code style the rest of the class already uses.

This does require Hive to be default-constructible and copy- or move-assignable, because the caller now declares it empty and the helper assigns the loaded result into it. I still need to check that in the hive header. The helper's declaration names Hive and HiveKey, so the class header must include registry/hive.h, which it probably doesn't today. I'll put a short comment on the declaration saying what it fills in and what the error return means.

The order of checks has to stay the same. Each caller's own argument validation still runs first. For example, regQueryValueEx returns kErrorInvalidParameter when data is set but size is null, and regEnumKeyEx and regEnumValue reject a null name or nameSize. That validation happens before the helper is called. So a bad handle combined with a bad argument still reports the parameter error. Inside the helper the order is unchanged: invalid handle first, then access, then a deleted key. On success, current is guaranteed non-null, so the later dereferences in each function stay valid. On failure I return before touching current, which I initialise to nullptr anyway.

The write paths, such as regCreateKeyEx and probably value setting and deletion, may have a similar preamble. They check write rights and save the hive afterwards, though, so I'm leaving them alone. This helper is only for reading, which is why it is const and only hands out a const pointer.

Tests should fix the behaviour of all four calls. For each one I want to check three cases: a handle that never existed gives kErrorInvalidHandle, a handle opened without the needed right gives kErrorAccessDenied, and a handle whose key was deleted through another handle gives kErrorKeyDeleted. One case should show that regEnumKeyEx accepts a handle with only enumerate rights while regEnumValue rejects it. Another should show that argument errors still win over handle errors. Finally, I'll run the normal success cases for querying and enumerating to confirm the outputs haven't changed.